Several GUI test suites each carry their own copy of the same fixture. Each copy makes a private application folder with an interface picture folder, swaps in a GL state record over the stub GL, sets up the VBO, texture manager and a draw context, and tears all of it down again. The copies differ only in the temp folder name and in the byte value of the plain pictures they write. I want them to share one fixture, so that a fix to setup or teardown lands once and the suites cannot drift apart.

The interface picture fixture already does the full setup and teardown. SetUp points app_path at a temp folder, makes the Resources/bitmaps/interface/ folders, swaps the GL context, initialises g_vbo, tman and m_dc. TearDown kills the draw context, marks a frame and purges unused pictures, unloads textures 1, 2, 3 and 5, and restores everything. Its only limits are that the temp folder name is fixed to "gui_layout_images" and that plain_picture always writes the value 200. The widget, content and interface-image suites copy the same body but need their own folder names ("gui_widgets", "gui_content", "gui_images"), and the content suite writes fully opaque pictures at 255.

To cover them, I give the fixture a constructor that takes the folder stem, with "gui_layout_images" as the default so existing users keep working, and have it initialise m_app from the stem. I factor plain_picture into a general filled_picture that takes the byte value, which lets content_widgets::picture ask for 255 and the widget sheet keep 200. The interface path becomes a single constant, so the folder name is no longer spelled out in each method. I also fix the size arithmetic to cast both dimensions to size_t, and make a failed write report the picture's name. Each derived fixture then only forwards its stem and drops its copied members and includes. The interface-image suite also swaps its local log environment for a shared one.

The teardown comment in the copies claims two frames release the cache, but the code marks only one frame before purging. The shared comment says one frame. Once the duplicates are gone, the existing widget, content and image tests should still pass unchanged. The main check is that each suite still gets its own temp folder and that pictures still load from the shared interface path.